The printed "What drives this rate" page has no tornado picture. The window draws the picture on screen, but the printout and the saved PDF carry only the heading and the tables, so the most readable part of the report is missing from paper.

The page should show the picture under its heading, sized to suit the page. It should be followed by the tables and, when a what-if has been typed, the what-if figures.

There is a second problem when the formulas give no rate at the chosen level. The "these inputs do not move it at all" line still lists inputs, which is misleading, because nothing moves a rate that does not exist. That line should be empty in that case.

Today `printed` takes six loose arguments: the name, the drivers, the current texts, the saved record, the saved texts and the what-if record. It builds a job containing the heading line, the description line, the driver tables and, when the texts differ from the saved ones, the what-if section. The header comment says the window adds the picture. To get the picture onto the page I need it inside the job itself. I will pass a `Drawing` into `printed` and place it with `job.picture(heading, 85 mm, …)` right after the description line. Adding a seventh argument would be clumsy, so I am bundling the page data into a `PrintedDrivers` struct.

The heading is computed once and used for both the line and the picture's caption. The what-if test, comparing `texts` with `savedTexts`, was written twice (once with `==`, once with `!=`) and is now computed once. The description line used to end its own line; the picture now ends that line instead. I am also ending the job with `endDocument()`. The window code needs updating to build the struct and hand over its drawing, and the old 110 mm picture constant in the window goes away. The Print and PDF buttons should be disabled along with the rest whenever the figures are unreadable.

For `stillLine`, the drivers may hold a non-empty `still` list even when `rate` is absent. I will return an empty string whenever `!drivers.rate`, and update the header comment to match.

Tests should pin down several cases:
- `stillLine` is empty with no rate, even when `still` has entries.
- The job contains a picture item after the heading.
- The what-if section appears only when the texts differ from the saved ones.